The test sources are laid out by hand in places and do not match the project's formatter. Lines run over the column limit, and tables are packed several entries per row. The code should read as the formatter would leave it, so that later edits show only real changes.

In this test, the IsOneSqliteStatement case table packs two pairs per line, with spacing aligned by hand. The formatter wants one pair per line here. The same drift turns up elsewhere: long string literals and call arguments run past the column limit, trailing comments are not aligned, and the reserved-word table has a different column count. None of this changes behaviour. It only makes the next real edit noisy, because whoever touches these lines will also pick up unrelated reflows.

I'll bring the files to the formatter's output rather than hand-tune each one. That keeps every case, string and argument exactly as it is, so the expected results in the table stay the same. The one thing to watch is the SQL constants that get split into adjacent literals: the pieces must concatenate back to the same text, spaces included. Running the existing tests again should confirm nothing moved.